A graph's drawing resources can leak. If a graph is prepared as one kind, for example a textured surface, and its GraphType changes before release, the new kind's release step runs and the old kind's texture is never freed. Release needs to undo whatever the last prepare actually made.

Today PrepareDrawing calls KindOf(GraphType).prepare and ReleaseDrawing calls KindOf(GraphType).release. Both look up the kind at the moment they run. That was harmless while every prepare and release was a no-op. Now the mesh kinds upload a surface texture, so a change of GraphType between prepare and release sends the release to the wrong kind, and the texture stays in the context. The fix is to remember, on the graph, the release step of the kind that did the preparing, and to have ReleaseDrawing call that stored step and then clear it. If the graph is prepared again under a different kind, the old kind's release must run first. If it is never prepared, release does nothing.

An alternative would be to remember the GraphType value, but storing the ReleaseStep directly is simpler and avoids a second lookup. Copying a graph must not copy this record, or two graphs would free one texture, so the copy operations do not copy it. Tests should check three things. A prepare as a surface followed by a GraphType change and a release frees the texture. Two prepares in a row under one kind do not release in between. A copied graph releases nothing.